Formatting whole-unit amounts is slower than it should be. Each call to FormatAmount builds a full decimal form of the value, digits stored as text, and then runs the general fixed-point formatter with zero decimals. That is a lot of work for the most common cell in a schedule, and a schedule shows many of them. I want whole-unit formatting to be noticeably cheaper. The output must stay exactly the same: same rounding, thousands grouping, no sign on a negative that rounds to zero, and the same handling of non-finite, huge and tiny values.

Today FormatAmount calls FormatFixed(ToDecimalForm(value), 0, true). The fast route to the decimal form is Quick15. It works out the 15 significant digits as a 128-bit integer, writes them one by one into a char buffer, and assigns that buffer to form.digits. FormatFixed then reads those characters back to round and group them. For whole units the integer Quick15 already holds is almost the answer, so turning it into text and reading it back again is the overhead I want to remove.

My plan is to split Quick15. One core overload hands back the 15 digits as a uint64 n in [10^14, 10^15) together with the exponent k, so the rounded value is n × 10^(k−14). The existing DecimalForm overload keeps its signature and becomes a thin wrapper that writes those digits out, so ToDecimalForm behaves as before. The power-of-ten table is a function-local static right now. I am moving it to namespace scope so the new formatter can share it, and so the hot path no longer checks a local static on every call. I am not reimplementing FormatFixed generally. Only the zero-decimal case is hot, and a narrow path is easier to prove equal to the general one.

The whole-units path works like this. If k is between 0 and 14, I divide n by 10^(14−k) and round half up on the remainder. If k is −1, the value lies in [0.1, 1), and it becomes 1 exactly when n ≥ 5×10^14. Anything smaller is 0. Then I emit digits right to left into a char16_t buffer, with a comma every three digits when grouping is on. A minus sign goes in front unless the result is a single "0", which matches the documented rule that a negative value rounding to zero loses its sign. Rounding from the 15-digit form, not from the raw double, is deliberate: that is the value FormatFixed rounds, so a value like x.4999999999999999 behaves the same on both routes. I still need to confirm that FormatFixed rounds half up on the digit string and not half to even.

Anything outside that range falls back to the existing route: non-finite values, k ≥ 15, and any case where Quick15 refuses. I am also adding a guard at the top of the core so it returns false unless magnitude ≥ DBL_MIN. That covers zero, NaN and subnormals, which carry fewer than 15 real digits and belong on the exact route. Because the guard sits in the core, ToDecimalForm now sends subnormals to the slow path too. Its output there should be no worse, but I want to check it. Carries such as 999.5 turning into 1000 fall out naturally. The buffer easily holds 15 digits, four commas and a sign.

Beyond this file, the header needs a declaration for the new function, described as equivalent to the FormatFixed composition. FormatAmount switches over to it. Other places that format with zero decimals may be worth moving later, but that still needs a look.

The tests should compare the new function against FormatFixed(ToDecimalForm(v), 0, g) with grouping both on and off. Cases to cover: exact halves (0.5, 1.5, 2.5 and their negatives), −0.4 and −0.5 for the sign rule, 0 and −0.0, values just around 0.5, subnormals, values around 10^15 and above, NaN and infinities, carries like 999.5 and 999999.5, and long grouped negatives.